The seed inputs built in MadeHere() cover scans and UTF-8, but nothing for three newer readers: achievement definition files, achievement unlocks files, and server pictures. Whatever is fed these categories, probably fuzzing, has to discover their byte layouts from nothing. I want small starting inputs for each category, both well-formed and broken. Achievement definitions are 16-bit text after a byte-order mark. Unlocks files are binary records. Server pictures need PNG and JPEG headers. With these seeds, runs reach the interesting parsing paths quickly instead of stalling at the first magic check.

Right now each category gets a few entries through Add(category, name, bytes), and the scans use a running counter for their names. The definitions reader expects 16-bit units behind a byte-order mark, which is hard to hit by chance. So I write the grammar as plain ASCII and widen it in a loop: I start from "\xff\xfe" and append each character followed by a zero byte. That keeps the text readable and easy to edit. The grammar sample pushes on the edges on purpose. It has a quoted description spanning a newline, an achievement wrapped in stray braces, "achievement 3 x" with no block after it, an empty nested block before a name, and a CRLF ending.

For the unlocks file I build one entry from two leading 32-bit words (1 and 2) followed by two 16-byte records. Each record starts with a small id and has what look like date fields. I build a second entry, "cut", whose second word is 0x7fffffff and which then ends after three more bytes. That should exercise how the reader handles a count far larger than the data. Every literal contains NULs, so each one uses the std::string(ptr, len) form with an exact length, except the cut JPEG, whose length of 10 is more than its eight bytes. I also check that no \x escape runs into a following hex letter. "\x0dIHDR" and "\x10JFIF" are fine because I and J are not hex digits.

For server pictures I add three entries. The first is a PNG signature plus an IHDR with width 30 and height 60. The second is a baseline JPEG with SOI, a JFIF APP0 and an SOF0 giving height 60 and width 30. The third is a JPEG cut off inside APP0. The matching dimensions let a test on the header reader assert the same size from both formats. I still need to confirm that the harness consuming "achdefs", "achunlocks" and "serverimage" exists under exactly those names.